Players can't type names or text in scripts beyond Latin-1, such as Polish "Łucja". Typed characters outside 8-bit are dropped before the game sees them, even when the font has glyphs for them. The game should get every typed character as its full code point and keep whatever its fonts can draw. Window captions and message boxes should still show text correctly, including names saved as Latin-1 by earlier versions.

Today the SDL_TEXTINPUT case runs the typed UTF-8 through Utf8ToLatin1 and pushes one MsgChar per resulting byte. Anything that doesn't fit in 8 bits is lost before the edit box ever sees it. Captions go the other way: CreateMainWindow and SetWindowCaption assume the game's string is Latin-1 and convert it with Latin1ToUtf8. Once the game's text becomes UTF-8, that conversion would double-encode every non-ASCII letter. I'll decode typed text into code points and send each as a MsgChar value. Which characters to keep is then the edit box's decision, based on its font's glyphs, including the wide ones beyond 255. For captions I'll use a helper that returns the string unchanged if it round-trips as valid UTF-8, and otherwise treats it as Latin-1. That covers names saved by earlier versions without a migration step.

The decoder has to skip stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. Overlong forms matter because they could otherwise turn into control characters. The message boxes and the script runner's "text" verb need the same treatment. Tests should check that an edit box keeps names in several scripts when the font draws them, and that caret movement counts characters rather than bytes.